The scan-line helpers and the hatching code around them still use terse legacy names. Examples are the parameter `no`, the point type `TAcadPoint` from a DXF header, and the crossing record `TKpPos` with fields `no` and `pt`. Readers cannot tell what these mean. They should be renamed to self-explanatory names across the hatching module, with no change in behaviour.

In this file, ScanLineY and ScanLineAt take the scan line's position as `no`. ScanLineY turns it into k, which is `no + 1` when family.n is positive and its negation otherwise, and then returns y0 + pitch*k − shift. ScanLineAt passes `no` on to ScanLineY. The name says nothing, and the header comment repeats it. The neighbouring modules use `no` as a loop variable and as a field of the crossing record, so the same opaque word appears everywhere. I am renaming it to `lineIndex` here and in the declarations and comment.

This is a pure rename, so the arithmetic and sign handling stay exactly as they are. Alongside it, the other hatching files switch from TAcadPoint to DrawingPoint in engine/drawing_point.h. The crossing record becomes HatchCrossing, with fields `scanLine` and `point`. Every user of these names has to follow, including the local helpers that duplicate ScanLineY/ScanLineAt and the test helpers that compare crossings. Nothing new needs testing. The existing bit-exact crossing and line comparisons should keep passing unchanged.